When a read of a code image stops short, the code counts it as a failure only if the stream's error indicator is set. Some C runtimes leave that indicator clear, for example when the stream was opened only for writing. A truncated read then passes as a clean end of file, and the image is verified or written as if it were complete. Such short reads must be reported as read failures with a meaningful errno.

Today WriteImage and VerifyStream both decide a short fread was a failure by checking ferror alone, and they take the error from errno. That is wrong in two ways. A runtime that sets neither the error indicator nor the end-of-file indicator makes the short read look like normal end of data. And when ferror is set but errno is 0, the report carries error code 0. This matters more now that streams may come from a Windows runtime behind the new platform layer.

I'm adding one small inline helper to the internal header, which needs cerrno and cstdio. It returns 0 only when feof is set. With ferror set, it returns errno, or EIO when errno is 0. With neither indicator set, it returns EIO. Both callers switch to it. I keep it as a helper rather than repeating the ferror/feof logic in each caller, so the two paths cannot drift apart. Tests should cover four cases: a clean EOF gives no error; a stream opened write-only and then read reports kFileRead with a nonzero errno in both paths; ferror set with errno 0 reports EIO; and an empty FIFO still reads as a clean, empty stream.